The tests all pull in one catch-all support header, and each knows too much about how the build hands over its test hooks. They spell out the clock shim's LD_PRELOAD setting by hand, and they paste the version macro into expected log text. The support code should be split into smaller headers by concern, so each test includes only what it uses. Tests should ask the support code for the preload setting rather than building it themselves, so a change to how the shim is supplied touches one place.

In this test file, two places build the clock shim's preload by hand. One is the strace check in the shell command, written as LD_PRELOAD='...' with the BREVALT_CLOCK_SHIM macro concatenated in. The other is the slow-sync run's environment vector, written as "LD_PRELOAD=" + BREVALT_CLOCK_SHIM. The file also includes the monolithic test_support.h. I want both sites to call clock_preload(), which returns the whole assignment. It fits both uses: it goes into the shell command followed by a space and the shift variable, and it is one entry in RunLimits::environment. One concern is quoting. The shell form used single quotes around the path, so the helper has to produce something a shell will accept, which probably means a path without spaces or one the helper quotes itself. That needs a look where the helper is defined.

The include change is to drop test_support.h and pull in files.h, texts.h and tool.h next to steer.h, matching what this file actually uses. Other test files change the same way. One of them now derives the version from version_line() instead of the BREVALT_VERSION macro, and another renames a few locals. Nothing about behaviour should change. The strace test must still see no file touched in the new directory on an unchanged rerun. The game-update test must still catch a stamp change that falls within the second the run took. So the existing tests are the check, and they should still pass with the shim actually loaded.